Appending a run of raw bytes to the deflate bit stream is slow today. It pushes every pair of bytes through the general bit writer, one call per 16 bits, even when the writer sits on a byte boundary. Large appends should run at close to copy speed, and the output must stay bit-for-bit identical and still stop cleanly when the stream stops.

Today the inline AppendBytes loops over the input two bytes at a time. Each pair is packed into a 16-bit value and sent through EmitBits, with a trailing EmitBits of 8 for an odd byte. It returns as soon as a flush reports the stream stopped. Every step pays EmitBits' buffer bookkeeping, and the aligned case is no cheaper than the unaligned one.

I will declare it here and define it out of line next to FlushOutBuf and HandOver. First it drains the whole bytes waiting in bitBuf into outBuf, so fewer than 8 bits remain. Then it fills outBuf in pieces bounded by outSize, flushing when the buffer is full. With no pending bits a piece is a plain memcpy. Otherwise it shifts four bytes per step, using a little-endian word conversion so big-endian hosts produce the same bytes, and handles the tail byte by byte, carrying the high bits into bitBuf. Tests should compare against the old output for every pending-bit count from 0 to 7, across outBuf-boundary crossings and odd lengths, and check that a refused flush stops the append.